Loading the global settings file is very slow the first time in a process when the file is large. JUCE puts every attribute name into a global pool that stays sorted, and names arriving in the file's random order each shift much of that pool. A settings file near the 1 MiB limit, which any local user can drop into the shared settings folder, takes seconds to load in a host's first instance. Loading should cost about the same as a single pass over the file, with the same parsed result and the same handling of malformed files.

Today `BrioSettings::loadInto` hands the file to `BrioXmlGuard::parseFile` with `settingsFileLimits`, and the parser turns each attribute name into a `juce::Identifier`. Those identifiers live in JUCE's global string pool, a sorted array. A name that is not pooled yet is inserted at its sorted place, which moves every entry after it. Names that arrive in file order land on average in the middle, so each new name moves about half the pool. That is quadratic in the number of distinct names. Names that arrive in ascending order are appended, so the same set costs almost nothing when pooled in that order.

The parser's order can't be changed, and the pool's layout belongs to JUCE. Capping the attribute count would reject files that are valid today. So I fill the pool first. I read the raw bytes myself with `BrioFileReader::readRegularFile`, bounded by `settingsFileLimits.maxBytes`, and scan for every '='. From each one I step back over whitespace, then over bytes that can be part of a name: anything except whitespace, NUL, and `<>/="'&;!?`. I keep that span if it is strict UTF-8 according to `BrioXmlGuard::isStrictUtf8`. Then I sort the spans by bytes, drop duplicates, and build the identifiers in that order. UTF-8 byte order matches code point order, which should be the pool's order. I hold the vector only until `BrioXmlGuard::parseDocument` has run, so every name the parser looks up is already pooled. A read failure sets `cached` to nullptr, and the existing "counts as empty" path handles that as before. I still need to confirm that `parseDocument` applies the same guards `parseFile` did, since the read and the parse are now separate calls.

The scan is deliberately loose. An '=' inside an attribute value or in text content can pool a word that is not an attribute name. That costs a little memory until the pool next collects garbage, and it does not change the parsed result. Invalid UTF-8 spans are skipped rather than handed to `Identifier`. A name separated from '=' by whitespace is still found. A name the scan misses is pooled by the parser as before, so a miss only costs time.

`sortedCopy` has a related cost. It copies the whole element, deletes the copy's children, and serialises the copy just to get the tag's attribute text. The deep copy is wasted work for elements with many children. I'll serialise the element itself on one line instead. That only works if `splitAttributes` stops at the end of the start tag and ignores the children's text that follows. I need to check that it does, and I'll update its comment to describe text that goes on past the tag.

The benchmark has to measure the first-in-process case honestly. `BM_LoadAtSizeLimit` gains a second argument for short names: hex names as short as keep them unique, so the most attributes fit in the limit and the pool is largest. Each case collects the pool's garbage first, so it does not start from names another case left behind. The not-first case loads once before timing so the names are already pooled.

Tests should check that a file near the size limit with names in random order loads in roughly linear time on the first load. The loaded element should have the same attributes and values as before. Malformed or oversized files should still come back as empty. Names with whitespace before '=' and files with invalid UTF-8 should load as they did. For `sortedCopy`, an element that has children should yield the same sorted attribute order as before.